The options dialog still exposes designer-default member names such as PageControl1 and FormManager1. These say nothing about what the members are. Give them descriptive names so the form code and its tests read clearly. Object names and behaviour must stay the same.

TOptionsForm keeps its tab widget in a public member called PageControl1 and its form manager in FormManager1. The form uses the tab widget to build the General and Editor sheets and to lay out the dialog. Refuse uses it to switch back to the page that holds a rejected control. The numbered names only record default naming and tell a reader nothing. I am renaming them to OptionPages and FormManager, consistent with similar renames elsewhere, such as PageStack in the main form and Editor in the popup form.

I keep the object name passed to Named as "PageControl1". Anything that looks up children by object name, probably including language or string tables, still matches that way. So this is only a rename of C++ members: the header declaration, every use in the form, and the test fixture and assertions that reach the members directly. The tests already check that a refused font size leaves EditorSheet current and a refused program leaves GeneralSheet current. Those checks should pass unchanged with the new names.